When Orvane is started as a changer with "/wall" or "/kalendar", the settings dialog loads hidden. A failure during that load, such as a missing image-set catalogue or an unusable program folder in the registry, raises a message box. Nobody is there to answer it, so the run can stall or end as if it had succeeded. A broken picture also ends a "/kalendar" run with exit status 0. Unattended runs should write what went wrong to standard error and to a run log, end on their own, and exit with status 1 so scripts and schedulers can tell.

Today the run tests expect a "/kalendar" run with a deleted picture to exit 0. The "Decompressing" complaint appears on standard error, and nothing is written and no keys are stored. So the process reports success even though nothing happened. Worse, for failures raised while the hidden dialog's Load runs, such as the catalogue not being found or the program path key pointing nowhere, a message box goes up that no one will answer. The cause is that a box means the same thing whether or not anyone is there to see it.

I want a changer run to treat boxes as unattended. Each box becomes one line on standard error and in a run log, gets the answer a box closed without a button would give, and marks the run as failed. Main then ends the run as Failed. Doing this at the message-box layer, rather than adding checks to every caller that might raise one during Load, covers the catalogue and registry errors in one place. It also covers whatever else might pop up. The unattended mode has to be switched off again afterwards, so a later box is a real box. A run also has to start with the failure state cleared.

In the run tests, the missing-picture case should now expect exit code 1. A new case loops over two breakages: removing the Sea set, and setting the program path key to "not/a/folder". For each, it runs both "/wall" and "/kalendar" and checks three things. The exit status is 1. The expected text appears on standard error ("ERROR: Unable to find image sets. PATH = " or "Unable to open registry key "). The same text is in the run log file. It also checks that no Orvane.bmp is left behind. Each case calls SetUp again so the first breakage does not carry into the second.